Today a file that one channel has open for input cannot be opened for input on a second channel: the second OPEN fails with error 70. That is stricter than it needs to be. Reading a file twice at once harms nothing, and older programs do it, for example to scan ahead while they read.

Wanted: any number of readers, on our channels or in other programs that share reading, can open the same file together, and each keeps its own position. A writer or appender stays refused with 70 while any reader holds the file, and readers stay refused while a writer has it.

Right now an OPEN for input on a file that another channel already holds is refused with 70, the same as an OPEN for append. The existing OpenChannelTest case pins that refusal down. The underlying reason is probably that the file layer opens everything exclusively, sharing nothing. The contract test's comment says as much: whether a sharing opener gets in is left to the OS. So two readers collide even though neither writes.

The fix I want is to have input opens share reading while output and append opens stay exclusive. That is better than special-casing duplicate names in the channel table, because a table check would not cover a reader in another program. Sharing at the OS level covers both cases and keeps each channel's file pointer independent. On POSIX the platform lock has to honour the share mode, which means a shared lock for readers. Win32 does this natively. The contract tests in the other files need to pin down the same behaviour on both platforms: readers that share reading get in together, while an exclusive holder still shuts out even a sharing reader.

The test should cover several things. Two readers open the same file, and each reads "abc" from its own position. I am writing "abc\r\n" so that readLine yields a clean line. An append is refused while a reader holds the file. An outside reader opened through memory.createFile with FILE_SHARE_READ still blocks an append after our channel closes, and the append succeeds once that handle closes. While the append is open, an input OPEN is refused. At the end the file contents must be unchanged.